Encoding records into line protocol is slower than it should be. Every line ends in the same space, run timestamp and line feed, yet that ending is rebuilt piece by piece for each record. The ending should be prepared once per run and copied per line, to cut encoding cost on large batches.

Today writeRecord takes the timestamp as a string_view, so each line probably appends a space, then the timestamp text, then a newline as separate pieces. The timestamp is fixed for the whole run, so that work repeats needlessly. I'll add a small LineEnd class next to TimestampText in the timestamp header. It holds the space, the digits and the line feed in a fixed buffer whose size is maxNumberLength of int64 plus 2. That way one copy finishes each line and no heap is needed. The constructor cuts any timestamp longer than the buffer allows, so length can never run past the buffer.

The header needs <cstddef> for size_t. writeRecord's signature changes to take a const LineEnd&, and the benchmark now builds one LineEnd per run. The same work also touches payload handling, the integer formatting and RetainedLines::keep. A test should check that view() gives exactly " <digits>\n", and that an over-long input is cut to maxLineEndLength minus 2 characters.